`set-address` backs up the panel before it knows whether the address change can go ahead. A request with an out-of-range or occupied address still pays for a full backup first. The backup should happen only when the change is actually about to be made.

Today `SetAddress` identifies the panel, calls `BackUpFirst` unconditionally, and only then calls `ChangeAddress`. `ChangeAddress` is where the 1–255 range check and, probably, the probe for an occupied target address live. So a usage error or a clash is found only after the backup has run. I could repeat those checks in `SetAddress` ahead of the backup, but that would duplicate the logic in `ChangeAddress` and could drift from it. Instead I pass the backup into `ChangeAddress` as a callable returning bool. `ChangeAddress` can then run it at the point where it has decided to proceed.

If the callable returns false, `ChangeAddress` reports a new `NotBackedUp` result. `SetAddress` maps that to `kExitFailed` and prints nothing, because `BackUpFirst` already explains the failure. The `ChangeAddress` signature, its callers and the result enum all need updating.

In the address-change tests I add `--no-backup` so the expected command sequences stay exact. A test should pin down two things: an invalid address exits with usage and sends no backup traffic, and a failed backup stops the change before any address write.